When the export walks an archive and reads its directory, the workers that copy members out later reopen the archive by its name. If something replaces that name in the meantime, for example an updater or arcpack writing a new archive under the same name, the exported members come from the new file while the directory came from the old one. The output can then be wrong or mixed. Every member should be cut from the archive whose directory was read. A test should prove this under several workers.

The walk in the Exporter opens each path briefly. It reads the head to classify the file, takes the size from fs::file_size on the name, and closes it. If the file is an archive, it opens the name a second time to read the directory. Each Task carries the path, the offset and the sizes, so a worker has to open the name again to read the bytes. A rename in between means the directory and the data come from two different files. My fix is to keep the one handle the walk opened, shared between tasks through a shared_ptr with fclose as the deleter. The handle goes into each Task, and the workers read from it instead of the name. The archive function takes that stream, seeks back to the start, and builds the PakDirectoryReader on it. For plain files I take the size with fstat on the same descriptor rather than by name. Reopening and then comparing inode numbers would still leave a gap, so keeping the handle is simpler.

The workers share one FILE*, and each of them seeks before it reads. How they keep those seek-and-read pairs apart still needs a look. Whole-file reads go through a stream variant of readFileLimited. The test in this file uses two forced workers and an archive with a small member and a 200000-byte member. It replaces world.pak inside the chosenMembers callback the first time that callback runs, after the walk has opened the file. It then expects no failures and checks that both outputs hold the original 'o' bytes.